The update state file is all or nothing today. If a single field is wrong, the whole record is thrown away and the program starts from an empty state. That happens with an attempts count out of range, a pending version that is a number, a timestamp without a zone, or a key written twice. It also forgets the versions and files the user has refused, so those refusals can come back. A hand-edited or partly damaged file should keep everything that still reads. Only the bad field should fall back to its default. Reading the file should also not take unbounded memory.

Right now `state_from_json` parses with `json::parse_strict` and reads each field with `TRY`. So the first field that fails stops the whole function. `load_update_state` turns any error into `State{}`, which means one bad value wipes out `last_check`, `pending`, `skip` and the refused lists together. A duplicated key is already a parse error under the strict parser. The existing test treats all of this as intended and expects `empty` for each malformed file. That is the behaviour I want to change.

The smallest change that keeps the field readers as they are is to stop propagating their errors. Each reader already returns a `Result<T>`, so I'll write a small helper that assigns the value only when the read succeeds and leaves the `State` member at its default otherwise. I could instead loosen each reader so it never fails. But then the `Result`-returning readers would no longer say when something is wrong. Keeping the helper at the call site leaves them honest and puts the forgiveness in one place. For parsing, I'll switch to `json::parse_last_wins` so a repeated key keeps its last value instead of failing the whole text. Structural problems still fail, for example `RecordFields::open` rejecting a non-record. In that case the state is empty, which seems right.

The refused lists deserve more care than the scalar fields. They are what stops the program from offering a version or file the user already turned down. So `read_texts` should not fail over one bad element either. It will drop items that are not strings and treat anything that is not an array as empty. Since it no longer reports an error, it doesn't need the field name and won't return a `Result`.

Edge cases I need to check:
- An attempts value of 300, -1, 1.5 or "1" should leave attempts at 0 and keep the other fields.
- A pending value of 4 should leave pending unset and keep attempts.
- A last_check without a zone should leave last_check unset.
- A file where every field has the wrong type should load as empty rather than fail.
- A refused array mixing strings with 7 and null should keep just the strings.
- A refused value that is a string rather than an array should give no refusals while skip is kept.

The positional array form, which has only `FIRST_FIELDS`, goes through the same path.

`read_file` also takes a size limit now, `STATE_FILE_LIMIT`, so a huge file can't be pulled into memory. I'll pass it here, and the other callers (the schedule cache, the settings and the test CA file) get the same argument. I should check that an oversized file comes back as an error, which `load_update_state` already maps to the empty state. The tests should pin down each case above, plus a key given twice keeping its last value, replacing the old all-or-nothing expectations.